The command-line renderer can only save the picture the desktop program draws: a fixed size, drawn in timer-driven batches, in the program's own colours and with no control over randomness. Users who want print-sized or reproducible pictures need picture options: --size, --margin, --points, --seed, --background, --shade flat|density, --gamma, --palette, --supersample, --threads and --depth 8|16. With those set, a different renderer should draw the picture, and the same picture must come out for any thread count. Existing invocations that set none of these options must produce exactly what they do now, and failures should be reported clearly.

Today render_on_started_runtime first writes the table if --write-ifs asked for it. Then it runs draw_batches, which steps the desktop drawing through its timer ticks for the requested number of batches, and hands the result to shell_save_picture. If that save fails, the function builds an inline message naming standard output or the shown argument, adds the system's reason, and returns EXIT_SAVE_FAILED. Nothing on this path can change the picture's size, how many points are played, the seed, the colours or the shading, because that drawing belongs to the desktop window.

Stretching the desktop path to take these settings would bend the interactive program around batch-mode needs. It would also put the pictures people already get at risk. So I plan a separate quality renderer that draws from app_state().table, and a branch to it right after the table is written, before draw_batches runs. The branch is taken only when options.quality.selected is set. The parser sets that when a picture option differs from its default, or when --points is given at all. That keeps every existing command line on the old path, byte for byte. The help text has to say this, and it needs a usage line plus a short line for each option, with its range and default.

Both paths can fail to save, and they should fail with the same words. I will pull the message into a small report_save_failure helper that both call. The quality renderer can also fail for lack of memory: a 16384-pixel side with supersampling is large. That case gets its own message and still exits with EXIT_SAVE_FAILED, which matches the documented status 1. A switch over the renderer's results, with the not-saved case falling through to the shared report, keeps the compiler checking that every result is handled. The output description passes the open picture path, whether it is PNG, a software string built from IFS_RENDER_VERSION, and the first input file's name. Those last two probably end up as PNG text chunks.

The parser needs its own work. Each picture option is taken before the general read_option, and errors come back as usage errors. After the mode settles, a finishing check sees whether --output was given, whether --batches was given, and whether the format is PNG. Combinations such as picture options without --output, or --depth 16 with BMP, are probably rejected there. I still need to confirm the exact rules. The write-then-draw order must also hold: when --write-ifs runs with an empty picture path, the function returns before the quality branch.

Thread independence needs a generator per thread or per stream of points. The random generator now works only on one global state, so seeding has to work on any RandomGenerator passed in. The lazy global seeding and random_seed should then go through that same routine, so the global sequence does not change.

Tests should cover several things. A command line with no picture options must give the same bytes as before. The same seed must give the same picture at one and at several threads, and a different seed must change it. Each option's bounds must be enforced: size per side, gamma, supersample and depth. A 16-bit PNG must come out with the right bit depth. Both the out-of-memory message and the save-failure message must appear. To check the written text chunks, the test PNG decoder needs to return them as keyword and text pairs.